The number helpers (parsing, formatting, truncation and scaling) use PascalCase free-function names such as ParseInt and TruncToInt. The rest of the codebase, including the text-file and code-page helpers, is moving to lowerCamelCase. Mixing the two styles makes call sites inconsistent and harder to read. The wanted outcome is the same helpers under lowerCamelCase names, with behaviour unchanged, and every caller updated so the project still builds.

The small wrappers in this file's anonymous namespace call the shared helpers directly. integer and real trim the text and fall back on a parse failure. metresToCentimetres rounds through ScaledToInt so that 0.29 does not come out one centimetre short. tenthOf, timesTen and timesHundred truncate through TruncToInt, and boolean uses ParseDouble for its numeric case. The helpers' header is being renamed to parseInt, parseDouble, scaledToInt and truncToInt, so these calls would no longer compile as they stand.

This is a pure rename. I keep the wrappers' own names, signatures and logic exactly as they are, including the value_or fallbacks, the trimming and the factors of 0.1, 10.0 and 100.0. Keeping the old PascalCase names as forwarding aliases is the obvious alternative, but it would leave two spellings for the same helper, and the point is to have one. Other callers across the project probably need the same edit, and I should grep for every old name before building. No new test is needed beyond updating existing ones to the new names. The existing expectations, such as rounding to 29 centimetres and NaN giving 0 in truncToInt, should still pass unchanged, which confirms that behaviour did not move.